column_fluxes spends its time looking up the same relative conductivity and suction values again and again. Each boundary recomputes the values of both of its positions, and the flux-limit bisection repeats the same lookups. It should look each one up once per iteration, and its fluxes and interflow must stay bit-identical to the boundary kernels applied in order.

Today layer_boundary_conductivity computes the relative conductivity of both j and j+1 at their mean contents. So in column_fluxes every interior position's kr is evaluated twice, once for each boundary it touches. The flux limit calls suction on the ice-weighted predicted contents of both layers. The lower layer's content at one boundary is mostly the upper layer's at the next, so those lookups repeat too. I want column_fluxes to fill per-position arrays for this: kr at the iteration's mean content, plus psi_theta and psi for the last content asked for. They go in ColumnArrays beside Ks because the kernels must not allocate or keep state. That means three more arrays in ColumnScratch, so kColumnArrayCount rises from 16 to 19. The header comment also needs to say what these arrays hold.

Exposing a cached variant of each public kernel would duplicate the code. Instead I template the shared bodies on lookup callbacks, and the public kernels pass direct lookups. The clay boundary and j > G keep their present paths. The cache must return exactly the value a fresh lookup would give. The test compares column_fluxes with the kernels applied boundary by boundary, using EXPECT_EQ on q and I. It covers unfrozen, clay-layer and partly frozen cases, and requires the limit to change at least two boundaries.